In the registry test that checks the 32-bit view of machine software, the second branch of the ternary in the read lambda is misaligned by one column against the first. It should line up so the file matches the project's formatter and passes format checks.

The `read` lambda in the Registry test calls `RegGetValueW` with `RRF_RT_REG_SZ | view`. It returns either the buffer as a `std::wstring` or `L"(failed)"`. The ternary is split over two lines: the true branch stays on the call line, and the false branch starts on its own line with a colon. That colon sits one column left of where the formatter aligns it under the `?`. This is purely whitespace. The behaviour of the lambda and the expectations after it, such as `L"12.13.0"` for the default view and `L"32-bit"` for `RRF_SUBKEY_WOW6432KEY`, do not change.

I could restructure the expression with an early return or a named result to avoid the long wrapped line. But the smallest fix is to shift the continuation line by one space to match the formatter's output, which keeps the change trivially reviewable. No new test is needed. The existing tests should still pass, and a format check over the file should come back clean.